The document host's File menu can only create untitled images, animations and text. Other document kinds, such as schedules, cannot be started empty, and schedule windows have no preview window to show their live preview in. The host should offer "New" for every kind that supports it and provide that preview window.

Today DocHostWindow has hard-wired entries: NewImage for images and animations, and NewText. OpenFile can open any registered kind, but there is no way to start a blank one. DocumentKinds() already describes each kind, so I will give it an optional newDocument factory. I will also add one generic NewDocument(kind) that hands the result to AddDocument together with kind.activatesItself. BuildMenus then loops over the kinds and adds "New " plus the name only where the factory is set. That avoids adding one more bespoke method per editor. The lambda captures the kind by reference, so this only works if DocumentKinds() returns storage that lives for the whole program. I still need to check that.

The schedule form shows a second preview in the program's preview window while it is active. So the host should own one TRdfPreviewForm, made in the constructor the way the program makes it at start-up. A unique_ptr member is enough, but the header needs forward declarations for TRdfPreviewForm and DocumentKind. A test should check two things. First, every kind with a factory gets exactly one menu entry. Second, triggering that entry adds a document whose activation matches the kind's activatesItself.